When the agent ends because a newer helper has been handed over as an upgrade, and a request is still running at that moment, the process exits without waiting for that request. Whatever the request had staged stays on disk: the half-built package beside the installed one and any tools it launched. It only gets cleaned up when the next request arrives. A stop signal already removes such leftovers right away. Ending for an upgrade should do the same, so the installed package is left as it was and nothing extra remains beside it.

In main, after the run loop returns, the agent checks whether delegate.urlRequestHandlerCount() is above zero. If it is, it flushes stdio and calls std::_Exit(status) so that still-running requests never run into static objects being torn down. That skip of static teardown is right, but it also skips any cleanup. The stop-signal path does remove what running requests staged. The upgrade hand-over path does not, so the staged copy and the tools that request started stay behind until a later request happens to clean them up.

The fix is to call platform::staging::endAll() just before the flush and _Exit, inside that same branch, with the header included. This reuses the same cleanup a stop signal does. I don't want to wait for the requests to finish: the comment says outright that they are not waited for, and an upgrade shouldn't block on a slow download. I also don't want to drop _Exit, because those requests would then meet the static destructors. endAll has to be safe to call while request threads are still using staged files. I need to confirm it copes with that the way it does on a stop signal, and that it doesn't depend on statics that are already gone.

The test goes in the StoppedAgent suite. It serves a slow package and waits until the "OPSWAT-OSX.tgz." staging entry appears. Then it sends action 4242 with a helperversion one major above UpgradeTask::appVersion(). It checks that both the hand-over process and the agent exit with 0, and that the log contains "request(s) in progress end with it". Finally it checks that only "EPC" remains beside the package and that the package still equals the old one. That pins the cleanup to the exit itself, not to a later request.